When a camera sends an image larger than the buffer it lands in, Aravis truncates the frame at the end of the buffer and can still mark it complete. The delivered frame is then a partial image passed off as a good one. Such frames should be reported as failed with the "frame too large" error, and the message should state the size the image actually needs.

Today `deliver` checks only the payload pointer and the `size` Aravis reports against the target buffer. It fails the frame with `kFrameTooLarge` when the pointer is null, lies before `target.data`, or `bytes + size` runs past `target.data + target.size`. When Aravis cuts an oversized frame, `size` is just what fit, so the check passes and a truncated image goes out as complete. The leader still describes the full image: width, height and pixel format. For image payloads I compute the bytes that image requires as bits per pixel (from `ARV_PIXEL_FORMAT_BIT_PER_PIXEL`) times width times height, rounded up to whole bytes. Negative dimensions are clamped to zero and the product is done in 64 bits. I take the larger of that value and `size` as the frame size.

The frame fails if that frame size overruns the target or exceeds the delivered `size`. The error text reports the frame size rather than the truncated size. Non-image payloads keep using `size` alone. Because `std::max` is needed, I add `<algorithm>`. A test should feed a buffer whose leader announces a larger image than its payload and check that it fails with `kFrameTooLarge`. It should also check that an exact fit still succeeds.